Each filter stage needs to report how sensitive its natural frequency, Q, zero frequency and related parameters are to its components. It should give sums over the resistors, the capacitors and both, in signed and squared forms, and refresh them after every design. Per-stage sensitivity figures are not available today.

CircuitRecord holds a stage's chosen circuit, its options and its components. It also has a few analysis results (Noise, Analysed, Loaded) that are not stored in the design file. ComponentEntry carries per-component data such as TempChange. Nothing keeps per-stage sensitivity totals, so any sensitivity report has to recompute them. I'll add a small three-field type holding the resistor share, the capacitor share and the total. I'll keep one instance for each parameter (Wp, Qp, Wz, Pa, Pb), in a signed and a squared family. Keeping R, C and Total together lets a report show the split without a second pass.

The two families follow different inclusion rules. The signed sums take every component, because temperature drift moves all of them. The squared sums take only components at a standard value, because an exact computed value has no tolerance to spread. These fields stay out of the 43- and 86-byte records and out of file I/O, and they have to be recomputed after each design. The code that fills them still needs writing. A test should check that Total equals R + C, and that a stage with all exact values gives zero squared sums but nonzero signed ones.